The terrain lighting benchmark only measures grids of 50, 128 and 256 a side, on one thread, in CPU time. The terrain can now be much larger than one 16-bit mesh, and the lighting can run on more than one core. So the numbers that matter most are missing: large grids (1024 and 4096 a side) and more than one thread. I also want the cost of reading every vertex back from the host before lighting, which is what the lighting used to do, measured next to the current path. That shows what keeping heights and normals on the terrain's side buys.

Today each benchmark builds its own `TerrainLightingScene` for its side, then times one of three things. The first is `Ground.UpdateLighting`. The second is the lighting core over a plain vector filled through `Mesh->GetVertex`. The third is the oracle run over `*scene.Ground.Mesh`. All of them use microsecond units and the default CPU timer. Two of these no longer fit the code. `Terrain` now holds `Tiles` instead of a single `Mesh`, and `TerrainLighting::Grid` now takes `Points`, `RowX` and `ColumnZ` instead of a `TerrainVertex*`. So both the array-core benchmark and the oracle call have to be rewritten whether or not I add sizes.

The size range is the real gap. The comment I want to add says a 4096 x 4096 scene takes seconds to build. Building it afresh in every benchmark and every argument pair would dominate the run. I'll keep one scene per side in a function-local map. When a new side is asked for, the map is cleared first, so only one large scene lives at a time. That bounds memory at the cost of rebuilding when a benchmark family goes back from 4096 to 50. The arguments are registered in increasing side order with both thread counts under each side, so the 1- and 2-thread runs of one side share one build. One consequence: the terrain's eased brightness carries over between runs on the same scene. That doesn't matter for timing.

For threads, the terrain's path goes through the shared `TerrainLighting::Module()`, so I set its thread count from the second argument. The lighting-alone benchmark owns its own `TerrainLighting`, so I set threads on that instance and feed it `scene.Ground.LightingGrid()`. Because work is split across a pool, CPU time of the calling thread would understate or misstate the frame. `UseRealTime` is the honest measure, and the file header should say times are wall-clock. Milliseconds suit 4096-sized frames better than microseconds, and a `MinTime` of 1.0 keeps the small sizes from being too noisy. The plain reference stays one-thread only, so it gets explicit `{side, 1}` arguments rather than the shared argument set.

The read-back benchmark does the same as the terrain path but first copies every vertex out of the host into a reused vector. That reproduces the old cost of Get-before-lighting through a host whose Get is not one array. The reference gets a vertex vector copied once from the scene, outside the loop, so it times only the lighting.

This needs support elsewhere that I still have to check or add. The scene needs `ReadBack(std::vector<TerrainVertex>&)` and `Vertices()`. The terrain needs `LightingGrid()`. The oracle needs an overload over a vertex vector rather than a mesh. The lighting module needs a `SetThreads` on both the singleton and plain instances.

The one trap to guard against is a silent no-op. `Update` now returns false for a grid outside `GridLimits`, and `Build` bails out when `GridLimits::Fits` fails. If 4096 x 4096 doesn't fit, the largest rows would report absurdly fast times. I need to confirm the limit admits it, and the per-vertex counter should look plausible across sizes. `ClobberMemory` stays in every loop. That the grey levels match across thread counts belongs in the unit tests, not here.